The shared test header carries a helper that writes one byte past a heap block, and only one test program ever uses it. It should live with that test instead, so the header holds only what several tests share.

Right now the shared header defines `PlantHeapOverflow` as an inline function and includes `<cstddef>` only for it. Every test that includes the header gets a function that deliberately corrupts the heap, although only the J2kHostile test calls it. That test uses it inside its own `opj_decode` when `g_bPlantMemoryError` is set. In the same cleanup I'm also moving the /proc process helpers out of the other shared header and into the one test that uses them.

I'll move the function unchanged into that test's anonymous namespace, next to `g_bPlantMemoryError`. That gives it internal linkage, so it no longer needs `inline`. I'll fold the header's explanation into the test's existing comment and drop `<cstddef>` from the header. I still need to check that the test file gets `std::size_t` from somewhere, and that no other file relies on the header for `<cstddef>`. No test of its own is needed: the sanitizer run of that test should still report the planted error exactly as before.